The document editor benchmark measures wall-clock time. On the shared machine where it runs, that mostly reflects what the neighbouring processes are doing, so the numbers jump around and the ratios against their floors mean little. The timed opening round also includes tearing the editor down again, while the floor round includes destroying its plain widgets. Neither is part of opening. I want the measurements to reflect this process's own work, with each side of a comparison measured the same way. For saving, the time spent waiting for the disk should still be visible alongside the CPU time.

Right now `ms()` wraps a function in a `QElapsedTimer` and returns the elapsed nanoseconds as milliseconds. This is wall time, and on a shared host it picks up every scheduling delay caused by other tenants. The best/median spread then mostly records noise, and the "3 x the floor" and "2 x" targets are not meaningful. The fix is to measure process CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds, which needs `<ctime>`. I'm choosing process CPU time rather than thread CPU time because Qt may do some work on helper threads, and process time still excludes other processes, which is what matters here.

Switching clocks exposes a second issue in the opening loop. The editor is a local `auto e` inside the lambda, so its destructor runs before the timer stops, and closing it gets counted as part of opening. The floor has the same flaw: `QWidget parent` is a stack object whose destruction deletes all its child widgets inside the measured span. I'll move ownership out of both lambdas. A `std::unique_ptr<TfrmDoCalculationForm>` declared per round receives the editor. I'll read `controls().size()` after the measurement and then reset the pointer explicitly outside it, followed by the existing `processEvents()`. On the floor side, a `std::unique_ptr<QWidget>` holds the parent and is reset after the lambda returns. That way both sides time only construction, which keeps the ratio fair. Reading `controls()` outside the lambda also means the widget count no longer sits inside the timed span, which is slightly cleaner.

Saving needs more care. A save, like the atomic write it is compared against, spends much of its time waiting on I/O. CPU time hides that waiting, so a CPU-only number could look good even if the save flushed or synced more than the plain write does. I'll keep both clocks there. Around each `ms()` call I'll run a `QElapsedTimer`, restarting it before the write, and collect `saveWall` and `writeWall` next to the CPU vectors. The printed line will show the CPU and wall medians for both sides and a ratio for each, so a regression in either dimension stays visible. I'll drop the save's best value from that line, because the medians are what feed the ratio. Because the write goes through `ms()` too, both sides are measured identically, and the comment on `cpuMs` should say so.

Edge cases: CPU time can be coarse for very short operations, but the save and write are printed with two decimals and compared as medians over several rounds, so granularity should not dominate. The floor lambda still loops over `widgets`, which must be set before the first floor round. Since I assign it right after the opening measurement, it is.

The header comment needs a small update to say the rounds are measured in process CPU time. `QElapsedTimer` is still used in the save loop, so its include stays. The typing measurement further down also goes through `ms()` and so switches to CPU time as well. It includes a repaint counted by the paint-event counter, and that work happens in this process, so CPU time still captures it.

To verify, I'll run the benchmark a few times on the shared host and check that the open/floor and save/write medians are stable between runs. I'll also check that the save line prints four medians and two ratios with sensible values, for example that wall time is not below CPU time for the single-threaded write.